Today a job (a run that covers several traverses) can write only the stream formats: text, CSV, JSON, .dat and .dxf. Asking a job for a PDF or an .xlsx output fails with "不能写出 …", even though a single traverse can write both. Users want a job's whole sheet document in either file format, with each failed traverse's stamp on its own pages or worksheets. When a build or install lacks the writer, the refusal should be clear and in Chinese, matching the single-traverse case.

Right now main() in the sheet command builds a PdfWriter and an XlsxWriter, and both take one SheetTable. It passes them to SheetMainWith. The job path, WriteJobOutputs, takes only a JobStreamWrite, so PDF and .xlsx outputs have no writer to reach. The cause is that the file writers are typed on a single traverse's table, while a job's content is a SheetDocument. The PdfWriter also carries kPdfMaxSides, a per-table limit that means nothing for a whole document.

Widening PdfWriter or XlsxWriter to take a document would disturb every single-table caller. So I'm adding a separate DocumentWriters bundle with a pdf and an xlsx function over SheetDocument, and passing it to SheetMainWith next to the existing writers. The new WritePdfDocument and WriteXlsxDocument will do the real work. The bundle has to be filled under the same three build arrangements main already handles. With the Qt layer linked in, pdf calls WritePdfDocument. With TRAVERSE_SHEET_PDF_FROM_BIN, the xlsx writer is a thrower because the library's workbook writer is deliberately not linked. In that same build, if the helper program is missing, pdf throws the same OutputError naming `missing`. When no Qt layer is present, pdf stays empty, and WriteJobOutputs then refuses the output.

Other things have to move with it. SheetMainWith needs the new parameter and has to hand a JobFileWrite down to WriteJobOutputs. The workbook writer has to keep a stamp and metadata per sheet, and the PDF pages need a settable stamp and title. Tests should pin down several things. A job with one failed traverse stamps only that traverse's pages and worksheets. A missing writer gives the Chinese message and leaves no partial file. A runtime_error from a writer comes back wrapped as "写出 PDF 文件 … 失败：…".